Every filter test file repeats its own check that Apply with a null result pointer fails with status 5 and makes no progress calls. Filters missing from those files go unchecked. The rule should be checked once, for every catalogued filter, so no filter can slip past it.

Right now the CropFilter test RefusesWithoutAResultOrAnImage first calls ApplyExpectingFailure with a null result and checks for code 5 and no events. Only then does it check that a source lacking IImage is refused. Invert, Exposure, Vignetting, Autofix, Rot0, Frame and Sharpen carry the same null-result block. That is copied code, and any filter without such a block is simply not checked. I'm putting one test in Robustness that walks catalog->Entries() and creates each filter over a CFaultyImage. For each, it asserts that Apply(nullptr, …) returns false with kStatusInvalidArgument and leaves the recording progress empty. It also asserts that the call fails without a status out-pointer, which the Rot0 test checked.

With that in place, the per-filter null-result checks are redundant. In Crop I keep only the not-an-image refusal and rename the test to RefusesWithoutAnImage. Sharpen needs one more edit: with its "no result pointer" case gone, the last argument to ApplyExpectingFailure, which is c.code != 5, can be dropped. The sweep has to use SCOPED_TRACE with menuPath so that a failure names the filter.